The schema page of the balance viewer rebuilds its tree widget from scratch on every evaluation. The list pages do the same, and each page reads the areas table into its own copy of the rows. The list pages are moving to item models, and the schema page should match: show the evaluated tree through a model over the evaluation itself. When the table reads the same as at the last evaluation, the rows already held should be kept rather than replaced, so the pages do not each hold a separate copy. An evaluation that fails must still leave the tree empty.

Today BUILDTREEVIEWITEMS clears the QTreeWidget and resets mEvaluation to a fresh value. It reads the rows into a local BalanceRows, evaluates them against the current schema's elements, and then calls fillTree to create items from the result. The rows are thrown away after each run. TREEVIEWSELECTIONCHANGED takes a QTreeWidgetItem, and the widget's currentItemChanged signal drives it.

I'll replace the widget's items with a balances::SchemaTreeModel built over mEvaluation, with the group and area icons and the view's font, and set it on mTRVSCHEMA. This lets fillTree go away. The model reads the evaluation directly, so every change to mEvaluation has to happen between beginEvaluation and endEvaluation. That is why I clear the evaluation inside one such bracket before reading the table. If the table is missing or closed, the tree stays empty. The actual evaluate then runs inside a second bracket. I keep mEvaluation as a member and call clear and evaluate on it rather than assigning a new value, so its memory is reused by the next run. The selection hook moves to the view's selectionModel currentChanged signal and now takes a QModelIndex.

The rows move into a member mRows, exposed through balanceRows(). A fresh read replaces mRows only when it differs: compare the decimals and every row field. Otherwise the old rows are kept and the fresh copy is dropped. This is probably what lets the list pages share the schema page's rows. A test should pin down the tree's lines before and after a schema switch, that a re-evaluation of an unchanged table keeps the same held rows, and that a closed table leaves an empty tree.